In the parallel ASCII feed, the per-block `odd` marker records the exact value index where a block met a value that is not one token. Every consumer then has to convert that index back to the start or end of its record, which makes the clearing code hard to read and easy to get wrong. The marker should name the start of the odd record directly, and parsing results should stay the same.

Today each worker in `feed_parallel` walks value indices `t` within its block and, when `one()` fails, stores `t` itself in `odd[b]`. That is a value index, not a record boundary. The cleanup pass afterwards wants to clear the values a block stored for its odd record, up to that record's end. So it derives `odd_end` as `(odd[b] / slots + 1) * slots`, a separate named step with integer division, before taking the minimum with `starts[b + 1]` and `values`. What the array holds and what it is used for do not line up.

I will store `t - t % slots` at both failure points: the loop that finishes a record begun in the previous block, and the main loop. Then `odd[b]` is the index of the first value of the odd record, and the record's end is just `odd[b] + slots`. Since `t` is never negative, `(t / slots + 1) * slots` equals `t - t % slots + slots`, so the range handed to `clear_values` does not change. `INT64_MAX` still means "no odd record" and still has to be checked before adding `slots`, or the sum would overflow. The comment on `odd` needs rewording to say it now holds the index of the record's first value, and I will fold `odd_end` into the `std::min` call.

Other code in this function that reads `odd` probably divides by `slots` to find the record where sequential parsing resumes. That still needs a look, because any place that relies on the exact token index would now see a different value. A test should feed records whose middle value has several tokens, placed so that an odd record crosses a block boundary. It should check that the values placed and cleared, and where parsing resumes, match single-threaded parsing.